The track analyzer keeps its lanes as plain point lists scaled to the frame size. Every consumer that needs point-in-lane tests builds and caches its own prepared polygons and tracks the frame size by hand. Vehicle stop does this, and the lost cargo and road accident analytics handle their zones the same way. This duplicated, size-keyed caching is easy to get out of sync. The analyzer should offer its lanes already scaled and prepared for point tests, with one source of truth for the scaled size, so callers can just read them.

Today the analyzer stores a `frameSize_` member. `preprocessFrame` compares the frame's size against it and calls `rescaleLanes` on a change. `rescaleLanes` moves each lane out of its `AnalyzedLane` record into a temporary list, runs the shared `resizeLanes` on it, moves the lanes back, and records the size. `setLanes` resets the size to 0 x 0. Nothing prepared is kept, so `VehicleStopAnalytic::prepareLanes` rebuilds its own `PreparedPolygon` list whenever the analyzer's size or lane count differs from what it cached.

I'd rather keep a `ZoneSet` built from the lanes in `setLanes`. It holds the normalised lanes, the scaled copies and their prepared polygons. Its `fitTo` tells me whether anything changed, so the size comparison moves out of `preprocessFrame`. `rescaleLanes` becomes idempotent for an unchanged size. When a refit happens, I copy the scaled points back into `lanes_[i].lane.points`, so `getLanes()` keeps giving pixel polygons. I copy only the points because the rest of each record, such as jam times, must stay.

`ZoneSet::frameSize()` reports -1 x -1 before the first fit. `frameSize()` keeps the old 0 x 0 contract by mapping a negative width to zero, and it now returns by value. `votePositions` reads it through `frameSize()` instead of the member. A test should pin down four things:
- `frameSize()` is 0 x 0 after `setLanes` and before a frame.
- `laneSet().zones()[i]` matches `getLanes()[i].lane` after rescaling.
- A second call at the same size leaves the lanes untouched.
- A size change followed by a return to the earlier size rescales correctly from the normalised source rather than compounding.